Merging a user's own events with shared events costs far more than it should. Each time a snapshot arrives, every event gets copied several times: once when the two lists are joined, again while duplicates are removed, and again as whole events are moved around during the sort by timestamp. This happens even though most of them are then thrown away by the limit. With large listens and frequent updates this is wasted work. The merged result must stay exactly the same: own events win over shared ones with the same id, events without an id are always kept, the order is newest first and stable, and the limit is respected. Only the published events should be copied.

Today `mergedEvents` builds `own + shared`, which is a full copy of both lists. `removeDuplicateEvents` then appends every kept event into a new list and stores each id as a `QString` in a `QSet`. After that, `std::stable_sort` moves whole `MarluneEvent` values around, and finally the list is resized to `limit`. So every event is copied at least twice and shuffled during the sort, even when it falls past the limit. `publishMergedEvents` probably calls this on every listener update, so the cost repeats.

Both input lists are const references that stay alive for the whole call, so I can work on a `std::vector<const MarluneEvent*>` instead. I fill it from `own` and then `shared`, drop the later duplicates, stable-sort the pointers by `timestamp` descending, truncate, and copy only the survivors into the returned `QList`. Because the ids live in those same lists, the seen-set can hold `QStringView` rather than `QString`, which avoids copying the ids. I'll put the deduplication in a small helper, `keepFirstOfEachIdentifier`, built on `std::erase_if`, and the final copy in `copied`. `removeDuplicateEvents` keeps its signature and uses the same helper, so the two paths can't drift apart. I could have made `removeDuplicateEvents` itself return pointers, but it is public and returns values, so I'll leave it as a thin wrapper.

The edge cases need care. The first occurrence must win, and since `own` is pushed before `shared`, own events still beat shared ones. An event whose `id` is empty in the optional sense is never treated as a duplicate. The stable sort over pointers keeps equal timestamps in their merged order, exactly as before. For the limit, the old code compared the size with `limit` and resized to `std::max(limit, 0)`. A negative limit always emptied the list. Comparing against `std::max(limit, 0)` after casting to `size_t` keeps that behaviour without mixing signed and unsigned.

Tests should cover a few things. When the same id appears in both lists, the own version wins. Several events without an id all survive. The output is newest first, with ties kept in input order. The limit cuts the list exactly, and a zero or negative limit gives an empty list. Finally, `removeDuplicateEvents` keeps the input order while dropping later repeats.